The overview's app card paints itself with dozens of bare numbers for insets, radii, opacities, offsets and font sizes, scattered through one long paint routine, and it picks colours straight from the old theme palette. Nobody can tell what a card's geometry is without reading all of that. Nobody can check that the parts stay inside the card except by comparing grabbed images. The card should take its measurements and colours from the shared style definitions, as the sidebar is moving to. Its layout should be checkable directly: parts inside the card and in reading order, at every grid width, lifted or not.

Right now `AppCard::paintEvent` does everything in one pass. It derives the card rectangle from `rect()` with half-pixel insets and a `2 * lift_` rise. It stacks six shadow layers at `0.35 * lift_ / 10`, rounds everything at 12, and blends `theme::panel` toward `theme::raised` by hand, channel by channel. It washes the banner, which is `bannerHeight` tall, and places the chip 12 from the right and 10 from the top on a backing grown by 3. Then come a 44-pixel icon with an 18-pixel badge, title and subtitle at fixed offsets, a divider, and four stat cells. Fonts are rebuilt inline each time at 14 bold, 12, 11 and 14 demibold. A small local `withAlpha` helper covers the translucency. Geometry, fonts, colours and drawing are all tangled together, so only a pixel grab can test the geometry.

I want the geometry to be a pure function of three inputs: the widget size, the lift, and the chip's size. That gives `layoutAppCard(QSize, double, QSize)`, which returns an `AppCardLayout` holding every rectangle: card, banner, chip, chip backing, icon, badge, title, subtitle, divider line, and four label and value cells. Fonts get the same treatment in `appCardFonts(base)`. Every number goes into a `style::AppCardMetrics` (`style::appCard`) in the style metrics header, and colours come from `style::color`, with its `alpha` and `mix` helpers taking the place of `withAlpha` and the hand-written blend. I considered keeping the constants as `constexpr` members on `AppCard`, since `bannerHeight` and `cardHeight` already live there. But the sidebar is moving its numbers into the same style metrics, so one home for them is better. `cardHeight` stays as a name, defined from `style::appCard.height`, and `sizeHint` uses `style::appCard.minWidth`. `bannerHeight` goes away, so I need to check whether anything else still reads `AppCard::bannerHeight`.

With the layout split out, `paintEvent` gets short. It computes the layout and paints the shadow, the fill and banner (`paintBackground`), the chip backing and chip, the icon and badge, and the texts (`paintTexts`), and it draws the outline last. The outline is info-coloured when focused, a translucent status colour when lifted, and the border colour otherwise. That ordering and the focus precedence stay as before. The texts share one `write` lambda that sets font and ink and elides to the rect's width, replacing four copies of that pattern. The colours map to the new names: `good`, `warn` and `info` stand in for green, amber and blue.

Edge cases sit in the lift and the width range. The old rect moved top and bottom together, so the card never changed size. The new one subtracts `m.rise * lift` from both insets to keep that property, and at full lift the card must still fit in the widget. Stat cells are a quarter of the inner width minus a gap, so adjacent cells must not touch at the narrowest width. Title and subtitle share the width left after the icon, and it has to stay usable there too.

The shadow loop now sets its brush once, outside the loop, because the colour doesn't vary per layer. The opacity becomes `m.shadowOpacity * lift_`. Whatever value that metric takes decides whether the look matches before and after, and the existing pixel-equality test on the card still guards the resting state.

The new test should run `layoutAppCard` at `minWidth`, at a middle width, and at `2 * minWidth - 1`, for lifts 0, 0.5 and 1. It should check the following. The card lies within the widget, keeps its size and left edge, and rises only when lifted. The banner starts at the card's top-left and spans its width, and the chip sits in the banner inside its backing, which stays in the card. The icon is below the banner, and the badge overlaps the icon's corner but extends past it. Title and subtitle lie right of the icon and inside the card, wider than 100, stacked, and within the icon's height. The divider is horizontal below the icon, and the stat cells sit below it, left-aligned in pairs, inside its span and strictly ordered left to right.